Under a French locale, a day's weight typed with a point, such as "72.5", is refused today, though "72,5" is accepted. The numeric keypad gives a point, so users hit this often. The point should be read as the decimal comma, so "72.5" counts as 72,5 kg. Values out of range, and text like "72.5x", should still be refused.

With FrenchLocaleGuard active, IsAcceptableDayWeight takes "", "0", "72,5" and "250". It rejects "300", "-1", "250,5", "abc" and "72.5x". It probably parses with the locale alone, so the decimal point fails. The other editors now read the point as the comma: food values, grid quantities and recipe ingredients. The day weight should do the same so a keypad point behaves the same everywhere. I would rather map a lone point to the comma than fall back to the C locale for the whole string. That keeps the range checks and rejection of trailing junk as they are. I need to check that "72.5x" is still refused, which the bad list already covers.

In this test I add "72.5" to the good list. The window's save probably goes through the same parsing. It still needs a look to confirm that it stores 72.5 and not 725.